The parameter table's exported names, param_table and param_count, don't follow the project's naming convention for constants, which uses a k prefix like kVersion. Readers can't tell at a glance that they are fixed compile-time data. Rename them so they match the convention, and update every user of them across the core, the plugin glue and the tests.

This state serializer reads the parameter definitions in two places. sorted_params builds an array sized by param_count and formats each param_table[i].id as a key. save uses param_count to estimate the output size it reserves. Nearby, kVersion already carries the k prefix, so these two names stand out as the exceptions. The rename is purely mechanical. The array type, the loop bounds, the to_chars key formatting and the reserve arithmetic all stay as they are. Only the identifiers change, to kParamCount and kParamTable.

I'm renaming outright instead of keeping the old names as aliases. Aliases would leave two spellings of the same thing and invite drift. That means every reference has to move in the same change. This covers the CLAP params glue (params_count, params_get_info, row_for, params_get_value), the host-state and state-extension tests, and the param-table tests. The header that declares these names probably needs a look too. No behaviour changes, so the existing round-trip and table tests are enough to pin it down. They should compile against the new names and pass unchanged, including the check that the table has 116 rows.